The desktop click test is more fragile than it needs to be. Its served page depends on a separate script block and a counter held in a script-scoped variable, and it pushes markup into the pop-up body. The console URL only reaches the one launched program, not anything the test starts afterwards. The page should count clicks and raise the pop-up with a minimal handler and a plain-text body. The program should open /desktop at launch, while later launches see /console.

Today clicksPage is a title and a body followed by a script block. The script keeps a let-scoped counter, registers a click listener, retitles the page and sends three webkitExternal commands, one of which sets the notify HTML to a paragraph element. I want the handler attached straight to the body's onclick, with the counter kept on window.clicks so it survives without a separate declaration, and the notification body sent as plain text. That keeps the page to a title and a body and removes a layer of markup from what the pop-up shows, which is probably easier to match in the later checks. The raw string delimiter has to become R"html( because the handler now carries quotes and parentheses next to each other. The title format, "clicks: " plus the count, stays the same, so the waits that read the title should still hold, though I'll check them.

For the environment, the test currently copies the system environment, inserts BRINDLETON_CONSOLE_URL and hands the copy to the QProcess, so only that child ever sees the value. I'll use qputenv on the test's own environment before start so the child inherits /desktop, then set it to /console right after start. Anything the test launches later, probably including any relaunch of the program, then sees the /console route. I need to confirm that route is served, or add it, and that nothing between the two qputenv calls depends on the old value.